The Cochran's Q cross-check against R only covers the omnibus test. Its parameter document hard-codes the multiple-comparison type to "none", so the pairwise comparisons npar reports for Cochran's Q are never checked against an independent implementation. We want a cross-check that runs npar with pairwise comparisons on the existing cases and confirms, for every pair of fields, that the z statistic, the two-sided p value and the Bonferroni-adjusted p value match R's coin package. Without it, a wrong variance term or a wrong adjustment in the pairwise output would go unnoticed.

Today ParameterDocument builds the XML for RCochransQ with typeOfMultipleComparison fixed at "none". Compare runs the weighted or unweighted cases and checks only StatisticsResult/TestStatistic and StatisticsResult/AsymptoticSig2Tailed against statsmodels, with SciPy optional. Nothing touches a PairwiseResult table. To reach that output I need to ask for pairwise comparisons, so I give ParameterDocument a comparison argument that defaults to "none". The existing callers keep producing exactly the document they produce now, and a new caller can pass "pairWise".

For the reference I want something that does not just repeat the closed form npar probably uses. In coin, symmetry_test on the long-format 0/1 responses, blocked by case, with a scalar contrast of +1 for field i and −1 for field j, gives a standardized statistic. Its conditional variance within blocks reduces to 2 (k T − ΣR²) / (k (k − 1)), the same closed form, but coin reaches it through its general linear-statistic machinery. That makes it an independent route to the same number. I take the p value from pvalue(st) and form the Bonferroni value as min(1, p · k(k−1)/2). Because coin rounds in a different order, a relative tolerance of 1e-10 on z and both p values seems right, looser than the kTolerance used for Q.

Weighting needs care. npar weights cases, but symmetry_test needs one row per replicate. So R evaluates the case's weightFormula into a column w, with "1" when there is no formula, and writes the augmented data to a temporary CSV for npar. It then expands the rows with rep(seq_len(nrow(d)), d$w) for coin. npar gets that same CSV and adds "--weight w" only when the case has a formula. Success has to match what npar counts. npar takes as success the first case's category in the first field, so I compare the three hot columns against d$hot.Jun[1] rather than assuming a particular level name.

I restrict the loop to the kCases entries with repeatCases set. Expanding by weights only makes sense for integral repeat weights, so other weight schemes would not map onto coin's unweighted blocks. I also need to check how repeatCases is populated for each case.

On the npar side I find the single RCochransQ result keyed on kFields[0] and read the SimpleTableRows of "PairwiseResult/Content". I assert that the row count times three equals the R output length, so a missing or extra pair fails loudly instead of being skipped quietly. Each row should have seven cells, and I read z, p and adjusted p from columns 4, 5 and 6. This relies on npar emitting pairs in the same i<j order as the R double loop. I should confirm that before trusting it, because a mismatch in order would show up as value failures rather than a clear message.

The test, PairwiseZAgreesWithCoinSymmetryTest, requires R through NPAR_REQUIRE_R. It pins down the pairwise z, raw p and Bonferroni p for every pair in every repeat-weighted case, and the exact shape of the table. It also leans on coin being installed. If coin is missing, the R call probably fails rather than skipping, so the environment needs to provide it. The Friedman cross-check is getting a parallel pairwise test at the same time, so the two should stay consistent in how they pass the comparison type.